The PNG writer tests need a round trip through our own reader that covers every colour type with alpha: RGB, grey and palette. The helper that puts an alpha pattern on an image is a free function that lives only inside the ImageMagick interop test, so the writer tests can't reach it. Copying it would let the two copies drift apart. One shared alpha pattern, usable from every PNG test, would let the interop checks and the new round-trip checks describe the same image.

Today the interop test defines GiveAlpha as a free function in namespace vl. It sets the PNG image's alpha channel to a full GreyChannel of 255, fills each pixel with (x * 40 + y * 13) % 256, and marks the transparency type as ttAlpha. The "rgba", "grey alpha" and "palette alpha" cases use it. The new PngWriter round-trip test wants exactly this pattern for its rgb alpha, grey alpha and palette alpha cases. Because the helper is file-local, it can't be reused there.

The natural place for it is the existing PNG test header in namespace vltest, which already holds the zlib chunk builder and parser and is already included by the writer tests. I'll move the function there as an inline function. Its body stays the same, but it needs qualified names (vl::TvlPNGImage, vl::GreyChannel, vl::ttAlpha), and the header now has to include codecs/png/png_image.h. That header's top comment should say it also provides an alpha channel. I'd rather use that header than a general graphics helper, because the function is specific to TvlPNGImage.

In the interop file, I remove the local definition, include the PNG testing header, and point the three cases at vltest::GiveAlpha. The behaviour should be unchanged, since the pattern is byte-for-byte the same. The thing to watch is that no other file in the project defines its own GiveAlpha in a way that clashes. The writer round-trip test should then pin down that the alpha channel returns exactly, with the same transparency type, for RGB and grey. Palette plus alpha should read back as 24-bit colour with the alpha kept.